The Multiple File Open dialog (resource 190) can't be driven yet. Nothing names its controls: the path field, the two file lists, their buttons and the preview pane. Users need to pick several files, build and save a list, and open them all at once.

This header groups dialog control IDs into small namespaces, one per dialog, such as slideshow_options and contact_preview. Each one holds inline constexpr ints matching the resource template. The Multiple File Open dialog has no namespace yet. Any procedure for it would have to hard-code bare numbers, which is the thing this header exists to prevent. I'm adding a multiple_open namespace in the same style. It covers the path edit (101), the left file list (103), unselect-all (105), add (106), remove-all (109), the chosen list (110), save and load list (115, 116), preview (119) and delete (121). The numbers must match the dialog template exactly. The gaps in the sequence are probably static labels or controls the code never touches, so I leave them out rather than guess at them.

Alongside this, the dialog declarations gain ShowMultipleOpen and MultOpenDlgProc. On OK, the list goes to the file queue and command 801 is posted. The procedure will use these constants. Tests should check that an empty chosen list is handled sensibly. They should also confirm that a saved list loads back to the same entries, and that OK queues every chosen file in order before 801 fires.